The server's statistics count accepted connections, garbage refused, requests and answers. They have no count for frames that the server deliberately ignores because they are not meant for it. Operators need that number in the stats JSON and cleared on reset. That way ignored traffic shows up instead of vanishing silently.

ServerStats keeps plain uint64 counters (accepted_, garbage_, answered_) under lock_. Each one is bumped by a small method such as refusedGarbage(), zeroed together in reset(), and written out in json(). Ignored foreign traffic has no place in that today, so nothing records it. Whatever the connection code does with such frames leaves no trace in the stats.

I'll follow the existing pattern exactly. That means a foreign_ counter in the class, an ignoredForeign() method that takes the lock_guard and increments it, and the counter added to the chained reset assignment. json() then emits it as a "foreign" key between "garbage" and "answered", and the header's comment documenting the JSON shape gets updated to match. I prefer this over folding these frames into garbage_, because garbage means refused input while these are frames the server simply skips. Mixing the two would blur both numbers.

The call site lives in the connection or handler code and is probably being wired separately, so that still needs a check. A test should call ignoredForeign() a few times, check the "foreign" value in json(), and then confirm that reset() zeroes it along with the other counters.